The tmux test harness can't tell when a cell was drawn from the terminal's line-drawing character set, so a non-UTF-8 locale test can't check that frames come out as lines. A restore check also misses output that has scrolled off the visible screen. Both gaps need closing.

Right now the attributed-line parser treats any escape it doesn't recognise as a charset escape and skips it along with the byte after it. It has no branch for the shift-out (0x0e) and shift-in (0x0f) bytes. As a result, a cell holding "q" looks the same as a literal q. I'll add a `line_drawing` flag to `Cell`, default false. The parser will set it on shift-out and clear it on shift-in, and it carries forward in the current cell state the way the other attributes do. That lets a test assert that the CP437 frame and shade codes map to l, k, m, j, q, x, n, a with the flag set under LANG=C, while plain letters and ASCII fallbacks such as 'e', 'o' and '?' stay unflagged.

Separately, the restore test waits for BEFORE-RUN on the visible screen. After a crash, and especially with a sanitizer report, that line can scroll away. I'll add `ScrollbackHas`, which captures the pane from the start of history with -S - and searches it. Because the history limit is only 100 lines, I'll raise it to 2000 so long reports don't push the line out of scrollback. The crash status also changes to 1 under AddressSanitizer.